The JavaScript scanner header and the files around it do not match the project's formatting style. Some trailing comments push lines past the column limit. Comments after enumerators are padded to columns that the formatter would not choose. The result is that every run of the formatter touches these files and buries real edits in whitespace noise. The wanted outcome is that the header, the layout code, the normaliser and their tests are laid out exactly as the formatter leaves them. Nothing about behaviour, names or the text of any comment changes.

In the header, the enum entries of Kind and Word carry trailing comments padded by hand to a shared column across the whole enum. The comment on LineComment pushes its line well beyond the width the rest of the code keeps to. The formatter does not align across the whole enum. It lines up trailing comments only within runs of consecutive commented lines, and a line with no comment breaks the run. So Template and Name each stand alone, Unsure and Error align only with each other, and in Word the first four commented entries form one group while In, Contextual and Value form another.

The overlong LineComment comment has to wrap. Its continuation goes on the next line, indented to the comment column. In Token, the lineBreak and otherBlank comments form one run, so lineBreak gains a space to match the longer name. The same treatment applies in the other files. The After enum in the layout code loses its extra padding. Long signatures and expressions such as the Layout constructor, isPunct, the normaliseBlocks and NormaliseCodeBlocks parameter lists, the QStringView mid calls and several test rows are broken at the column limit.

I could widen the column limit or switch on alignment across blank-free groups. Either would leave the hand padding in place. But the rest of the project already follows the current settings, so I reformat these files to fit them rather than bend the configuration to fit the files. Every edit is whitespace or a comment line break, so nothing should change in what compiles. The existing normaliser test rows keep their strings and expected flags untouched, and they should pass as before. The real check is that a second formatter run leaves these files unchanged.